When the adapter reports a baud rate that is not in the offered list (for example 14400), the serial settings window shows 9600 instead. Apply then writes 9600, which silently changes the adapter's rate. The window should show the rate actually read, as an extra choice after the usual ones. Apply should be able to write that rate back. Any other rate outside the list should still be refused.

Today `writeSerialLine` refuses any rate that `offeredBaudRates()` does not contain, and fails at `FailedStep::Value` before opening the connection. The dialog hides this by mapping an unknown rate read to 9600 through `baudIndexFor`. Keeping the read rate in the dialog alone is not enough, because the write would then reject it. So `writeSerialLine` takes an optional `rateRead`. A rate passes the check if it is offered or if it equals the rate read. An empty optional keeps the old behaviour.

For the list I'm adding `baudRateChoices(rateRead)`, which returns the offered rates with the read rate appended only when it is missing. A read rate already in the list changes nothing. The dialog stores `rateRead` and must select rows by item data rather than by index, since indices no longer line up with `offeredBaudRates()`. The Easy Setup sequence also has to remember the rate it read and pass it on. Tests should pin down that `baudRateChoices` leaves listed rates unchanged and appends others. They should also show that a read rate outside the list is written back, while a different unlisted rate still fails before any connection is made.